When the switcher opens a second time from its cache, the cards come up in the order from the last listing, not in the order of recent use. The window the last switch brought forward does not lead its app. A quick tap therefore lands on that same window again instead of switching away. A warm showing should order its cached cards by present recent use.

Right now `OverlayController::show` decides whether the session is warm. It is warm if any session browser already has cached records in `m_byBrowser`. Only in the cold case does it call `discoverWindows` and run the result through `sorted`. A warm showing skips the sorting entirely and reuses the stale order. The cause is that the cache holds the order from the last listing, while recent use has moved on since then. In the test, B was committed last, yet the warm cards still read "Photo", "A", "B", "C" and the initial step selects A.

I'd rather not force a fresh discovery on a warm show, because the point of the cache is to open at once. The background re-listing still brings in new windows such as D. So I loop over the session browsers either way and pass each app's list through `sorted`. The list comes from the cache when warm and from discovery when cold.

The test then changes: the warm cards read "Photo", "B", "A", "C" and the selection starts on B. After cycling to A, the background discovery appends D and keeps A selected.

The cached count for the texteditor browser stays at 4.